Saving an ANSI-encoded file can silently lose data. If the disk fills or a write is cut short, the save can still report success, and the truncated file replaces the good original. When a read or write fails, users get only a terse system error. Saves must fail honestly and keep the old file, and failures should explain what went wrong.

WriteAnsiFile opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes and then commits. Because the device is buffered, write() returning the full size only means the bytes reached Qt's buffer. The real disk writes happen at commit, and a short write there can go unnoticed, so the truncated temp file is renamed over the original. I open the file with QIODevice::Unbuffered so each write goes to the OS immediately and a short count shows up at the write check. I also call flush() before commit() to be sure. I chain open, write, flush and commit into one condition. Any failure then takes the same path: record errorString(), cancelWriting() so the original stays intact, and return.

Each failure path in ReadAnsiFile and the QSaveFile failure path in WriteAnsiFile also gets a human-readable problem. It comes from ReadProblem or WriteProblem applied to FileFactsOf(path), and the write case also gets the intended byte count. Those helpers and the problem fields still need checking where they are defined. A test should simulate a full disk or a short write and assert that the save fails and the original file is unchanged.